Today a right-click menu or the save dialog blocks the caller until the user answers it. While a size request is waiting, that produces bad interleavings. A save dialog opened during the wait keeps the new row out of the list until the dialog closes. A menu or dialog opened before a request starts makes the chosen command wait behind that request.

Menus and the save dialog should return at once and be answered from the normal event loop. Rows should land while a dialog is open, and an export should write the list as it stands when the file is confirmed. A menu item should act immediately on the row that was right-clicked. Closing the window while a menu or dialog is open should still end the run cleanly.

Today the context menu and the save dialog each run to completion inside their handler. The tests reflect this. `RightClickAndChoose` and the popup-position check queue `QTimer::singleShot` callbacks to act on the popup from inside the click. The old dialog test drives the dialog from a driver callback that runs while the capture is still waiting. That test, `ADialogOpenedDuringTheWaitHoldsTheRowUntilItCloses`, expects three rows while the dialog is open and the fourth only afterwards. So the blocking is visible behaviour: a capture waiting on a size request cannot finish until the dialog above it returns.

The cause is probably nesting. Each blocking menu or dialog is a nested loop, and the capture's wait is one too. Whichever starts later must return first. A dialog opened during the wait therefore holds the row. A menu opened before a request starts, and chosen while it is held, has its command queued behind that wait. The code hints at a workaround: keep the blocking calls and defer the capture's row until they return. I don't want that, because it keeps the very ordering that is wrong. Instead I want the popup and the save dialog shown without blocking. A chosen item is posted as the popup closes, and the export continues when the file is confirmed. That is why the export content becomes the list at confirm time, including a row that landed in between.

The tests need reshaping around this. After a click the popup is simply the active popup widget, so `RightClickAndChoose` inspects it directly and processes events so the posted item runs. The offscreen platform leaves the popup window active once it is gone, so the helper re-activates the main window. Export tests gain a `letDialogsBeAnswered` step, because the dialog now returns before the file is written. `openSaveDialog` finds the visible dialog, and `confirmSaveDialog` types the path and accepts, as the Save button would.

There are several edge cases to cover. Two export clicks in a row must still yield exactly one dialog at a time. The window is blocked while its dialog is open, but a click that gets through must not open a second one. A new table-driven case covers each menu item (删除, 复制, 打开, the 排序/大到小 submenu) and the export. Each is run both while a request is held and after a row lands above, and must act on c.mp4, the row that was clicked, not on the selected a.png.

Closing the window while a capture waits is deferred, so it may now run with a popup or an unanswered dialog still open. The run must still end soundly: window hidden, popup or dialog gone, engine quit once, config saved, no messages, no export file. I'll parametrise that case over popup and save dialog.

Two related behaviours need pinning down too. Open with a box of only spaces now hands the text on to the engine, which makes no address of it. The loaded-url count rises by one, but the waiting request must not be cut short. Whether a text will load has to be the engine's own answer, which the engine tests assert. The startup failure message box also returns at once: the run should continue until the user closes it, then end with 0 without ever showing the main window.